The preview window's controls still have generic designer names: Picture2, Image2, Shape1 and Line1. The comments next to them are the only place that says what each one is. The same naming runs through the main form, the raw image form, the curve windows and the label dialog. Code that reaches into these forms, such as the rendering code, the tests and the benchmarks, is hard to read and easy to get wrong. I want each control named after its role, and the preview's event handlers named to match, with no change in behaviour.

PreviewForm declares four controls. Picture2 is the hidden drawing surface that the rendering is painted into. Image2 is the image the user sees and drags on. Shape1 is the section rectangle. Line1 is a control array of band lines, where index 0 is the upper line and 1 the lower. The mouse and click handlers carry the Image2_ prefix and the key handlers carry the Picture2_ prefix. Form_KeyDown and Form_KeyUp forward to the Picture2 key handlers. The only thing that says what each control does is a trailing comment, so a caller like the rendering code reads preview.Shape1->Width() / preview.Image2->Width() and you have to look up both names.

I'll rename them after what they do: renderSurface, previewImage, sectionFrame and bandLines. The handlers follow the control names, so the mouse handlers become previewImage_* and the key handlers become renderSurface_*. That keeps the ControlName_Event convention the form already uses. The class comment that mentions Picture2 gets the new name too. The menu items already have meaningful names and stay as they are. I'm not adding accessors or wrapping the members. A plain rename keeps the public data members, so everything that uses them only needs a textual update. It also matches the companion renames on the other forms, such as sectionFrame on the raw image form, plot and bandLines on the curve form, and labelBox and okButton on the label dialog.

Everything that touches these members has to change along with the header. That includes the render code (renderPreview and renderSection), the benchmarks that drive previewImage_MouseDown and previewImage_MouseMove directly, and the tests that read renderSurface pixels. The Form_KeyDown and Form_KeyUp overrides must forward to the renamed key handlers. Any place that wires events by name to these handlers, such as connection code or a form loader, probably needs a look so that nothing silently stops firing. The ControlArray indexing for the band lines stays the same, with 0 for the upper line and 1 for the lower.

No new test is needed beyond a clean build. The existing tests and benchmarks still need to pass unchanged in behaviour: dragging the section and the bands, keys forwarded from the form, and labels drawn onto the render surface.